The window-side record tests only cover what the main window itself logs. Nothing checks that one unit's full history holds together when its work is split between the command line and the window. A unit might get its address written and verified with qmset on the line, then be read and calibrated on the window's test page. Its `qmset history` (filtered by address, JSON output) should then list all four events with their results, newest first. I want an end-to-end test of that path, so the shared register can't quietly drift between the CLI and the GUI.

Today `startUnit` does two jobs in one call. It launches the simulator for a family with `--delay-ms 1` plus any extra args, and it builds the prompts, the error catcher and the main window. That suits every existing test, because each one works only through the window. For this scenario I need the simulator running with no window open. qmset has to own the link for its `write` and `verify` runs, and the window should only appear afterwards to read the unit back and calibrate it.

So I'll split `startUnit` into `startSim` and `openWindow` and keep `startUnit` as the two called in sequence, so existing tests don't change. `openWindow` takes the family from `family_`, which `startSim` has already set. One alternative is to open the window first and tear it down before the CLI runs, but that is clumsier and risks the window still holding the port. Another is a separate test class, but that would repeat all the fixture plumbing: the temporary dir, the register prefix and the error catcher. Splitting the helper is the smallest change the code already points towards.

For the CLI half I'll use the shared `clitools` helpers. They need to be available to this test target, which probably means a build-file change I still have to check. I write an empty dk618 section as the input and a second file with `Dk618_Address` 1042 as the expected state. Then I run `write --set 设备地址=1042` and `verify` against the expected file, both with `--family dk618 --port` set to the simulator's link path. Each run has to exit with code 0, and its stderr is the failure message.

On the window side, a read should show 1042 in `Dk618_Address`, which also proves the CLI write really reached the simulated unit. `ConfigTestClick` raises a modal dialog before the calibration page. The test answers it from a zero-delay timer, and the timer returns early if the dialog isn't there or isn't visible. That way a change in when the dialog appears gives a clear test failure rather than a crash in the callback. Saving the record queues a file name through `prompts_`. After that I flush the record writer explicitly, because otherwise `history` could run before the calibration record is on disk.

Other things still need a look. The qmset child processes must write to the same register the window uses. That is probably handled by the fixture's prefix or environment, but I need to confirm it. I also need to confirm that `history --json` emits a `records` array whose entries carry `action` and `result`, and that it sorts newest first.

The test should pin the exact ordered list "calibration ok", "read ok", "verify ok", "write ok". That one comparison covers several things: all four sources are logged, they land in one register under address 1042, the results are recorded correctly, and the order is newest first. Finally, the error catcher must stay empty, as in the other tests.